Several test fixtures each copy the same once-only setup that puts the fake audio library and the fake speech library in place before any engine binds a library. The duplication can drift between suites. One shared way to install both fakes exactly once is wanted, and every suite should use it.

Right now the main window fixture's SetUpTestSuite holds a function-local static bool, set by a lambda that calls test::installFakeAudioLibrary and test::fakeSpeech::install, and then casts the result to void. The recognition window fixture and the engine fixture copy the same block. Every copy has its own static, so "once" only holds per suite. If the helper lives in one place, its static is shared by every suite in the binary. That matches the engine fixture's note that both fakes must be in the library folder before the first bind and then stay as they are.

I'll put a single helper, installFakeLibrariesOnce, in a shared fakes header and have each fixture call it. For the main window that means including the new header, replacing the lambda, and keeping createGlobals in the same order, since the fakes should probably be in place before globals bind anything. TearDownTestSuite still just calls releaseGlobals. For tests, I want running several suites in one binary to install the fakes only once and leave the existing cases passing.